The campaign screen test fixture builds its own world for each test: a loopback application server, installed server settings, a navigation stack in the key window. It also tears all of it down by hand. Other screen fixtures do the same setup and their own request-settling loops, so the copies drift. Campaign tests should get this shared stack from one common place and keep only what is specific to campaigns.

Today CampaignTest derives from WidgetTest. In SetUp it starts a TestAppServer on port 0, installs its settings, and makes a BaseViewController `home` wrapped in a KuvNavigationController. That controller becomes the window's root, and then the window is laid out. TearDown undoes the steps, though not strictly in reverse: the settings are reset after the server stops. It clears the root, stops the server, waits up to 5 seconds for HttpTask::runningCount() to reach zero, runs the loop idle, and resets OrvServerSettings. The same pattern, server plus a nav stack with a first screen, probably repeats in other fixtures. The settle loops in two other fixtures are near-copies, but one also checks GlobalQueue::busy() and the other does not.

I am moving the request-settling loop into AppTestEnvironment::settleRequests(). It runs at most ten rounds and stops once no request runs and the global queue is not busy, so both fixtures that settle can call it. CampaignTest will derive from a StackTest that owns the server, nav and root screen. Here I only alias `home` to `root`, so existing tests keep their name. TearDown still dismisses popups and drops `home` before StackTest::TearDown, so no extra reference outlives the stack. StackTest has to carry the server, nav and the drain-and-reset teardown I am deleting here. I still need to check that its teardown drains requests at least as thoroughly as the current wait, and that campaign tests that use `server` or `nav` still compile and pass unchanged.